A striker's goal and chance counters are 16-bit values. When a computed tie adds a goal to a striker who is already at 32767, the counters wrap round to negative numbers. A save holding such a value is one that no reader accepts. These counters should stop at their limit in every competition, while the tie is still scored and the hit rate stays correct.

In a computed tie, playChances books a scoring striker's goal into Chancen, Gesamttore and the competition's own tally, which is passed in as a member pointer such as &Spieler::Pokaltore. Plain increments on an Int16 at 32767 wrap round to -32768. The save layout is probably checked against range limits such as kAny16Lo and kAny16Hi when it is read, so a wrapped value would probably give a file that cannot be loaded again. The quick simulation books into the same counters, which makes it most consistent to saturate at the point where all goals are counted, not to clamp the value when saving. A clamp at save time would hide the error but leave negative numbers in the running game.

I still need to check how Trefferquote is derived from the counters. With Chancen and Gesamttore both held at 32767 it should stay at exactly 1.0. The test sets Chancen, Gesamttore and Pokaltore to 32767 and scripts the random numbers so the first striker scores. It should pin down that playChances still returns one goal, that all three counters stay at 32767, and that the hit rate is 1.0.